The module simulator can refuse settings writes, but it cannot reproduce two other failures that real devices show. One is a module that acknowledges a "$..." write but keeps its old settings. The other is a module that disappears partway through a sequence of writes. Without these, the program's verify-after-write and mid-configuration disconnect handling cannot be exercised. The simulator's command line should offer both behaviours: one switch for writes that are acknowledged but not kept, and one that makes the device go away, unanswered, when the Nth settings write arrives.

The simulator's option set already defines refuse-plain-wakeup, silent and refuse-writes. Each one is read in ProfileFromOptions by OR-ing parser.isSet into the matching sim::Profile field. The Profile struct gains unsavedWrites, vanishAtWrite (where 0 means never) and a writesReceived counter. The profile-word table gains "unsaved-writes" and "vanish-at-write2". On the I/O side, an answer can now carry a vanish flag, and the simulator then shuts down through VanishFromIo without writing a reply. What is missing is a way to reach all of this from the command line, so this file needs two new QCommandLineOptions.

"--unsaved-writes" is a plain switch, and it follows the existing pattern of OR-ing into the profile. That way a named profile that already sets the field is not cleared. "--vanish-at-write" takes a value, N. The profile word only covers the second write, but tests probably want other positions, so a numeric option is more useful than more words. I parse N with toInt(&ok). A parse failure or any N below 1 goes to Fail with a message saying the write number starts at 1. Zero already means "never" in the profile, so accepting it from the user would only be confusing. When the option is given it overrides whatever the profile word set; when it is absent, the profile's value stays. Both options also have to go into AddTo's list, or the parser rejects them.

Tests should pin these cases down. The first write is acknowledged and the settings stay unchanged. With --vanish-at-write 1, the device closes on the first "$" line and sends no reply. Earlier writes are still answered normally. An input of 0, a negative number or a non-number is rejected. The counting itself, including which lines count as settings writes, lives in the simulator's answer logic and still needs a check there.